Rendering the prompt is done twice per round on an unchanged context. The round renders it once, and then assembling the provider call renders the same thing again. The second pass redoes all of the work: joining the knowledge slots, rendering the state turn, and collapsing long assistant narration. On long histories this is wasted time on every call. We want a repeat rendering of an unchanged context to be cheap. The result must stay exactly the same, and comparing, copying or persisting the context manager must not change in behaviour.

The renderer's render function takes the ContextManager, budget, counter, recent turns kept, handles, frozen history length and the collapse flag, and it rebuilds everything each time. When the provider call is assembled, it calls it again on the same context the round just rendered. Nothing connects the two calls, so the second one repeats all the work. Rendering is a pure function of its inputs. That means I can keep the last result together with the inputs that produced it, and when a later call gets the same inputs I can return the stored result after a comparison instead of re-rendering.

I will put that memo on the manager as a mutable field, next to message_cache and handle_digest, wrapped in NotCompared so that equality ignores it. In the member table I will register it as not_persisted with a reason, just as those two are. The memo type holds a shared_ptr to an entry that only the renderer reads and replaces. Its copy constructor and copy assignment leave the copy empty, and moves carry the entry across. This way a copied manager never reuses a rendering keyed to another manager's state. Clearing the memo never changes a result, it only costs time.

On the renderer side, the inputs need to be comparable cheaply. The knowledge join and the state turn text become separate inputs to render. Narration collapse moves out into narration_collapses and collapse_narration, with a collapse_candidate flag on RenderedMessage, so the caller can take collapsed messages from the cache. These functions are pure, and that is what makes a memo key sound.

Tests should pin down several things:
- A second render of an unchanged manager equals a fresh one.
- Any change to an input (a knowledge text, the state, the budget, the collapse flag, the handles) produces a new rendering.
- A copied manager starts with an empty memo.
- Managers that differ only in their memo still compare equal.